When an incremental update is written over a parsed PDF whose page tree has slots the reader could not read (a kid that names nothing, a loop), the writer builds a new page tree over only the pages it read. The unread slots are then silently dropped from the output. The update should keep the file's own page tree intact. It should refuse to add new pages in that case and report an error instead.

Today BindDocument records the page count and header offset. pdfw_write_update_end then writes a fresh page tree whenever pageCount is at least 1, and PageText rewrites or appends each stamped page's /Parent to point at a new leaf. If the catalog's tree is not whole, that new root covers only the pages read, so anything behind an unreadable kid is lost. I'll store a keepInputTree flag in ParsedUpdateState, set from !catalog.PageTreeWhole(). With it set, the update skips writing the new tree, and stamped pages keep their original /Parent: the key is copied as-is, and none is appended when it is absent.

Adding a page would need a new tree, which is the exact thing I can't build. So MayBeginPage must fail first, with kWriterErrArgument, before the scope and nesting checks. Rewriting existing pages still works. Tests should use a file with a dangling kid and check four things. The output keeps every original slot. Stamped pages keep their /Parent. No new Pages root is written. pdfw_begin_page reports the argument error.